The overlay goes wrong when a game replaces a swap chain. When a window is replaced or the resolution changes, the game's new swap chain often lands at the address of the one it just released. The overlay treats it as the old one and may keep drawing with objects built for a different command queue. It also cannot tell which of several swap chains belongs to the game's main window. If enabling the swap-chain hooks fails, that failure goes unnoticed and start-up keeps waiting. Overlay drawing should follow the right swap chain, and hook failures should end the wait promptly.

Today SwapChainQueueTable keeps one pair per address: Record overwrites the queue for a known address, and Find returns that queue. Nothing tells a fresh swap chain from a released one at the same address. Anything built for the old one, such as the renderer's target shape, looks still valid after the allocator reuses the memory, even though the new swap chain may sit on a different queue. The table also does not know which window a swap chain presents to, so the presenter cannot prefer the game's main window. Elsewhere, the loops over MH_EnableHook throw away their results. The start-up thread's wait has no flag that tells it hook setup failed.

My plan is to give each recording a creation number from a counter kept under the table's mutex. Lookup returns an Entry with the queue, the creation number and the window, and Find becomes a thin wrapper around it so current callers stay as they are. Zero means "not recorded", so swap chains made before the hooks can be told apart, and the presenter can fall back to GetDesc to learn their window. I could key on address plus queue instead, but the same queue can legitimately come back, so a counter is the only reliable way to tell two swap chains apart. The window parameter defaults to zero, which keeps callers that know no window compiling.

For the wait, I am adding SwapChainHooksInstalled and SwapChainHooksFailed, and setting one of them on each path out of hook setup. PresentGate also gets a relaxed atomic count of every Enter, so start-up can check that presents actually reach the hooks. Tests should pin down three things. Re-recording an address gives a higher creation number and the new queue. An unknown address gives an empty Entry. Entered() counts nested and test presents too.